The template manager dialog has two problems. First, it is locked to the size it opens at. When the translation is long or the font is large, the label on the name row gets cut off, the name field gets squeezed until it is too narrow to read, and the toolbar loses room. The dialog should stay fixed in size but still show its texts properly and keep the name field wide enough to read.

Second, when the manager opens a template file that yields no template name, the field just comes up empty with no explanation. That failure should be logged along with the reason the read went wrong.

The constructor runs setupUi and sets a placeholder. It then calls setFixedSize(size()), so whatever layout the form produces for the current language and font becomes permanent. Nothing in the layout stops the name row's QLineEdit from collapsing. The label does not wrap, so a long translation either crowds the field or gets clipped. The toolbar can also be pushed narrower than its own minimum. The fix has to happen after setupUi and before setFixedSize, because that call freezes whatever the layout decides at that point. I'll add a helper, fitTexts, and call it at that point.

In fitTexts I turn on word wrap for the label so it can grow taller rather than demanding width. I give the line edit a minimum width based on a fixed number of average characters of its font. To make that count real characters, I also have to add the frame and margins. QLineEdit's size hint is built from 17 'x' glyphs plus those extras, so I subtract 17 times the 'x' advance from sizeHint().width() to recover them. The cursor after the last character needs its own width, which I take from PM_TextCursorWidth. Hardcoding a pixel value would break at other font sizes, which is the exact case this is meant to fix. For the toolbar, I pin its minimum width to its minimumSizeHint. That way actions that don't fit go into the extension button, and the layout can't squeeze the row below that hint. The tree column then gets whatever space is left.

For logging, readXml now takes an error out-parameter. In loadTemplate I pass one in, and if info.name is empty I log a warning through vtcsmLog with the path and error.toString(). I leave the existing behaviour as it is: the name is still set to the empty text and loading continues. That needs the VTLogging and VTTemplateXml headers, plus QFontMetrics and QStyle. The other callers of readXml and writeXml in the manager and the panel are changing to the same signatures, so they should all be checked to make sure they compile and log in the same way.

A test should open the dialog with a large font and a long label translation. It should confirm that the line edit is at least as wide as the chosen number of average characters, and that the toolbar is not narrower than its minimum hint. A separate test should load a file with no template name and check that exactly one warning appears, naming the path and the read error.